The logic that decides what the capture's WAV holds sits in the capture's own shutdown path. It covers silence until the production starts the music, then the module from its first sample, and the case where the captured range starts after the music. Because it lives there, it can only be exercised through a full production run. I want that placement of the music checked directly on short frame ranges with a test module. Captures of part of a run must sound exactly like the matching stretch of a whole-run capture.

Today SonDeLaCapture takes the whole Capture. It turns the first frame and the frame after the range into sample positions with EchantillonsAvant, at the capture's frame rate. It converts msMusique to a sample position m, or UINT64_MAX when the music never starts. It fills the silence before m. For a range that starts after m, it renders and throws away the module up to s0 in chunks of 1 << 20 pairs, then renders the rest. All of that is plain arithmetic over the module player, but it reads c->debut, c->trames, c->o.fpsNum and friends. A test would have to run the production to reach it.

I'll lift it out beside RendModule as SonDesTrames. It takes the player, debut, trames, fpsNum, fpsDen, musiqueLancee and msMusique, and returns the samples. Termine then calls it with the capture's fields. Its old else branch padded to the full length whenever the music never reached the range. The new function gets the same result by sizing the silence as min(s1, max(s0, m)) − s0 and returning early when m ≥ s1. The avecModule check stays with the caller, which already only asks for sound when a module is loaded.

The test writes the test module to a file, opens it, renders and closes it. At 60 Hz, frames 0–120 with the music at 500 ms should give 88200 pairs. The first 22050 pairs should be silent and the note should follow straight after. The module has ended and gone silent by one second after the music starts. Frames 45–120 must equal the matching slice of the whole run, 735 pairs per frame, which pins down the skip-and-drop path. A range ending before the music must be silent, and so must a run that never starts it, at the full length.